Today the installer's journal only notes a change after the change is made, and nothing makes it wait for the disk. If the service is killed or loses power between making a change and noting it, or before the note reaches the disk, the next run cannot undo that change. A file moved aside or a registry value overwritten can then be lost for good. A power cut can also leave "committing" on disk while the changes it covers are not.

What is wanted: every change is noted, and made durable where losing it would lose what was there before, before the change happens. If the note cannot be written, the change is not made. A cut-short last line must be ignored. Recovery must cope with changes that were noted but never made.

Right now OperationJournal::Record returns nothing and runs after an operation has executed. The transaction collects each operation's DescribeUndo and writes it down afterwards. InstallationJournal appends lines to its file and never flushes them, so the record trails the change. A kill between the two leaves a change the next run knows nothing about, which is the worst case for a kPutBack or kMoveBack: the original file sits under another name and nothing points to it.

I am reversing the order. Record now describes the change about to be made and returns bool, and a false means the change must not happen. Operations call something like RecordUpcomingChange before they act, in place of offering DescribeUndo after the fact. Because of that, the journal can name changes that never happened. FindEarlierFile has to handle this. For kPutBack, if the aside copy does not exist, the original is still at `path`. For kMoveBack, it treats the file as moved only when the destination exists, or the source is absent. Otherwise the earlier file is `path` itself. The header comment says an undo of a change never made leaves things as they are. Read also has to drop a final line without a line feed, since the write may have been cut off partway.

I do not flush every line. Flushing the data of the files the installer writes would mean waiting for hundreds of megabytes to reach the disk, and a run produces roughly a hundred journal lines. So only lines whose loss would destroy something pre-existing are flushed before their change: kPutBack, kMoveBack, kRestoreKeys, and kRestoreValue when an earlier value existed. Lines for things the run only creates ride along with the next flushed line or with "committing". If such a line is lost, what is left behind belongs to the installer, and the same run overwrites it again. Registry edits go through their own hive caches, so before writing "committing" I keep a set of the roots that lines mention (changed_roots_) and call RegFlushKey on their hives. For HKEY_CURRENT_USER that means both the user hive and Software\Classes, because the classes are a hive of their own. For the machine root it is SOFTWARE. A flush that fails only logs a warning.

Every implementation of Record needs the new signature. Appending or flushing inside InstallationJournal has to report failure upward. I am splitting the file-line formatting into FileLine, which returns an empty string for records the journal does not cover, so Record can tell what to write. I still need to check every operation that used DescribeUndo.

The transaction test should fix the order: the journal write ("w") comes before the operation's "x", and sub-operations record before their owner. A journal that reports itself full must stop the operation from running, and rollbacks must still truncate it. Journal tests should cover a truncated final line, and FindEarlierFile for a recorded move whose source is still in place.